The help screens and the start and level-choice dialogs each reach into the shared window registry to show the game window and close themselves. Every form therefore depends on the whole registry. The forms should only announce what the user asked for, and one central place should decide which window opens or closes.

Right now every HelpScreen takes a Windows& and keeps it as m_windows. That goes for FrmInfo, FrmStoria, FrmIstruzioni and FrmVarianti. Their button calls goBackToGame, which brings back the game window, loading a fresh one if it was closed, and then closes the screen. FrmInizio also holds the registry and calls frmgioco() and present() in cmdvai_Click. FrmScelta does much the same. The result is that the navigation rules are scattered across the forms and every form has to know about Windows. I'm replacing goBackToGame with a backRequested signal on HelpScreen and dropping the constructor argument. FrmInfo's OK button then just emits backRequested. The registry becomes a Program class, and its load() wires each new form by type. I prefer this over keeping the Windows& and only moving the code, because it makes the forms independent of the registry and puts the ordering rules in one place.

Other things have to change along with this. Every HelpScreen subclass constructor loses its argument. FrmInizio gets a startRequested signal, and FrmScelta takes its level number and emits its choices. The includes move to the controls/, forms/ and board/ paths. One rule must be kept: when starting, the game window is shown before the start screen unloads, so no moment passes with no window open. Tests should check two things. Clicking OK on the info screen emits backRequested exactly once. Going back to the game after it was closed loads a fresh game window and closes the help screen.